The agent's logger currently finds the running executable's location through the platform layer's path helper, while the rest of the codebase uses the foundation file utilities for this. The one-argument logger initialisation should resolve the executable path the same way, so the agent stops depending on the platform path header.

Right now the single-argument InitLogger(severity) forwards to the two-argument overload, passing platform::ExecutablePath(), and the file includes "platform/paths.h" only for that call. The two-argument overload does the real work: LogFilePath derives the log name and puts it next to the executable, and a once_flag guards initialisation. The only thing I want to change is where the executable path comes from. I'll switch to Utils::GetExecutableFilePath() from "foundation/utils_files.h" and drop the platform paths include. "platform/processes.h" stays, because other code in this file probably still needs it.

I'm not touching LogFilePath or the two-argument overload. That way the log file location depends only on the path the new helper returns. I still need to confirm that GetExecutableFilePath returns the full path to the executable file, and not its directory. LogFilePath takes parent_path(), so a directory would put the log one level too high.

A test should check that InitLogger(severity) produces the same log path as calling InitLogger with the real executable path, next to the binary. Once that holds, I'll check whether any other code still uses platform::ExecutablePath.